When the amount control moves, the Iron stage's drive, mix and output scale are worked out once per block from the ramped amount and then held for the whole block. A sweep therefore turns into steps at block edges, which can zipper and sounds different at different block sizes. The amount should instead glide smoothly, sample by sample, within every block, including the oversampled variants, and arrive exactly at the target. Output with the amount held still must not change. As a related saving, a freshly cleared state fed digital silence should not run a full block of work.

Today beginBlock clamps the amount and sets three members, drive, scale and mix, which processPlain and the SIMD oversampled kernels read as constants for the block. Smoothing a ramp by changing the call cadence would only shrink the steps and still tie them to block size. I want the kernels to see a per-sample value instead. I could call driveFor and mixFor inside the inner loops, but that puts a clamp in the hot path and risks making the still path differ. So I factor the formulas into driveFor, mixFor and scaleFor, keep beginBlock as the still case that also nulls the curve pointers, and add beginGlide, which fills caller-provided arrays: drive and mix at the kernel rate, count × oversampling entries, and scale at the base rate, count entries. The scale is probably applied after the kernel returns to base rate, so it needs only one value per base-rate sample.

Between base-rate amounts the kernel-rate samples step in equal parts, and the last one of each base-rate sample lands exactly on that amount. With count of zero the settings fall back to `from`. Oversampling below one is treated as one. After a glide the block's drive, mix and scale are those of its last sample, so a following still block continues seamlessly. The caller owns the storage, so the kernel stays noexcept and allocates nothing. Both the plain path and the SIMD paths must pick between the curve and the constant, and I plan a small helper for the SIMD paths.

I also want silence on a state that has just been reset to cost almost nothing. I plan to split the existing dispatch into a private run, so process can probably check reset flags on the state and run one priming sample. Tests should pin that a glide whose curves hold one amount matches the still kernel, bit for bit for Iron, on SSE2 and AVX2. They should also check that a ramp is followed without going backwards and ends still, with the curves null.